When the store is opened on a database file it cannot write, opening should fail up front with a clear read-only error. Today the check for this takes a write lock, which can block or fail on files that are actually writable.

Today `Store::open` confirms it can write by running `BEGIN IMMEDIATE` and then `ROLLBACK`. That asks for a reserved lock on the file. So the probe can fail for reasons that have nothing to do with permissions, for example while another connection holds a lock. Its error text is also just whatever the driver reports. It also leaves an ignored `ROLLBACK` behind. What I really want to know is whether SQLite opened the main database read-only, which it does quietly when the file is not writable.

SQLite answers that directly with `sqlite3_db_readonly`, with no locking. I get the raw handle from `db.driver()->handle()`, check that its type name is "sqlite3*" before casting, and guard against a null pointer. If the handle is read-only, I fail with `sqlite3_errstr(SQLITE_READONLY)`. If the driver is not SQLite, the check is skipped. The build now has to link against sqlite3 and its headers. A test should open a read-only file and expect failure with that message, and open a writable file that another connection has locked and expect success.